The lowest-resolution layer is coded by two separate hand-written loops, one in the encoder and one in the decoder. They have to form the same contexts in the same order, but nothing ties them together, so any change to one, such as letting the AT pixel move, has to be mirrored exactly in the other. I want both directions to follow a single description of the layer, so they cannot drift apart and can handle a moved AT pixel. The decoder's own bookkeeping should live apart from the state the encoder uses. Decoded output and return values must not change.

Right now the decoder has its own lowLineDecode and lowStripeDecode templates, specialised on LRLTWO and TPBON. lowLayerDecode picks one of four instantiations through a function pointer. The encoder has the mirror image, lowLineEncode and lowStripeEncode, with the same register tricks: 0x3f0/0x00f for the two-line template, 0x380/0x07c/0x003 for the three-line one, and 0x195/0x0E5 for SLNTP. The AT pixel is fixed at its default place in both. Nothing keeps the two copies in step except care.

That becomes a real problem once the AT pixel can move. The context shape then depends on a tx/ty offset, and both copies would have to change identically. I would rather write the walk over a layer once and pass in the direction as a Coder: something that codes or decodes a pixel, handles a typical-line decision, and stores its registers back. The template then yields the same contexts in the same order for both sides by construction. A runtime encode/decode flag inside one loop would also work, but it would put a branch in the hottest path. Templating on the Coder keeps the inner loop as tight as the current hand-specialised versions. lowStripeFor<DecCoder>(options) and lowStripeFor<EncCoder>(options) replace the four-way choice on each side.

Two pieces of decoder-specific logic need a new home. First, the old decoder seeds lines[2] with rows[0] and advances after each line, while the encoder starts all three line pointers at the blank row and advances before each line. A shared walk has to pick one scheme. I'll use the encoder's, so lowLayerDecode also points all three at blankRow. Second, the SDRST reset of typical prediction currently sits inside lowStripeDecode, tested as cur.stripe > 1 && tpReset. Outside the shared walk it becomes a check in the stripe loop: for s > 0 with dec.tpReset set, ltpPrev goes back to 1 before the stripe is decoded. I need to confirm these mean the same stripes. It depends on where cur.stripe is advanced, probably in qmDecInit, and that still needs a look.

Other edge cases. ctx->at must start at its default (0,0) at each lowest layer on both sides, or a move left over from a previous image would shift contexts. The old decoder zeroed the byte after a partial final byte, and the byte after the last full byte. The new code reads neighbouring pixels through eightFrom, which reads row[i+1]. Its comment says the decoder only relies on finished bytes plus stale bits that the shift drops, but I should check that trailing widths (W & 7 not zero) still come out the same.

While changing this I'm also moving decoder-only fields into ctx->dec: dataOffset, dataLength, decodedBytes, tpReset, and byteCount renamed to layerBytes. headerUsable becomes bihCheck compared against kBihUsable. The QM coder headers no longer need including here, since the shared walk pulls in what it needs. Every other user of the old field names, probably in the diff-layer decoder and the stream reader, has to follow.

Tests should round-trip images under all four combinations of LRLTWO and TPBON. They should use widths that are multiples of 8 and widths that are not, several stripes, and streams with SDRST between stripes so the typical-prediction reset is exercised. Encoder output should be byte-identical to before for unchanged options. jbigDecodeGetDecodedBytes and the per-layer return value should report the same counts as before.